When the device changes a volume, mute or selector by itself, the status thread refreshes the control. If a client sets that control at the same moment, the refresh can keep the value it read after the set has kept the client's value. KS and the stored settings then end with the stale device value and not the client's. A set that races a refresh should always end as the set.

In UsbOnOffEntity::SetValue, the SetOnOff request and the StoreAndKeep of its result run under only the ControlChange gate. Refresh loops over the channels, calling GetOnOff and then StoreAndKeep. Nothing stops a refresh from reading the old value, then a set sending and keeping the new one, and then the refresh overwriting it with what it read. I'll add a per-entity LockObject m_ChangeLock. The set holds it around its request and its keep. Refresh holds it around each channel's read and keep, so those pairs run one at a time. I'll take it inside the gate, never around it. A change may wait at the gate for the D0 restore, and the restore sets this entity, so holding the lock across the gate could deadlock.

The same fix goes into the level, volume, gain-pad and selector entities. UsbGainVolumeEntity::Refresh calls SetLevel while holding the lock, so that path needs a careful look, probably a comment too. A test should have the device change a volume and a mute, hold the refresh between its read and its keep, issue a client set, and check that KS and the device both end with the client's value.